Every parameterised test suite over Structure has to wrap TestNameOf before passing it as the name generator. This file does it with a local testName function, and another test file does it with a lambda. The shared helper should be usable directly as gtest's name generator, so this boilerplate disappears from each suite.

Right now TestNameOf takes a Structure and returns NameOf with spaces replaced by underscores. INSTANTIATE_TEST_SUITE_P wants a callable that takes a TestParamInfo<Structure>, so this file defines a testName adapter that forwards info.param, and the cubic tests inline a lambda that does the same thing. The duplication exists only because of the signature mismatch. I'll change TestNameOf in the shared helper to take const TestParamInfo<Structure>& and read info.param itself. The header then has to include gtest/gtest.h, and its doc comment should say the function names a parameterised test.

The other option is to keep the Structure overload and add a second one. But an overloaded name can't be passed bare as a function argument without a cast, so that would bring the clutter back. This probably needs a check that nothing else calls TestNameOf with a plain Structure. Once the signature changes, I'll delete testName here and pass TestNameOf directly in both INSTANTIATE_TEST_SUITE_P calls, and make the same replacement in the cubic suite. The generated test names should come out unchanged. For example, the helper's comment gives "double_real_root" as the name for a double real root, and the build plus a listing of test names would confirm that.